When a batch run writes trace files, every herd reopens both trace files in append mode, writes its text, and closes them again. On large batches this open/close churn per herd is wasteful and slows the run. The trace files should stay open for the whole run and simply receive each herd's text. A new run, or abandoning the traces after a write failure, must still start clean, with no stale handle left over. The callers' string arguments should also be accepted without needing to be std::string.

Today AppendTraces builds a local OutputFile inside the loop over the pair of trace and detail texts. For every non-empty text it opens traceFolder_ plus the file name for appending, writes, and lets the file close when it goes out of scope. A batch calls this once per herd, so each herd costs two opens and two closes. The fix is to make the two files members, trace_ and detail_. I open each one lazily, only when it is not yet open and there is text for it, and then keep writing to it. I turn the loop into a tuple of file pointer, name and text. Opening lazily keeps the current behaviour where a file that never gets text is never created.

Persistent handles need clear points where they close. Create closes both before it sets up the folder for a new run, so a handle into a previous run's folder cannot be reused. LeaveTracesOut closes both before it may empty the trace folder for lack of space. Removing files that are still held open is probably unreliable on some platforms, and further writes must not reach a broken file anyway. I still need to check that OutputFile offers IsOpen and Close, and that Close is safe on a file that is not open, because both paths can hit that case. Append and AppendTraces move to std::string_view. That needs OutputFile::Write to accept a view, and the header declarations must change to match.

A test should run several herds through AppendTraces and check that each file holds all the text in order. It should check that an empty text leaves its file uncreated. It should check that a second Create starts fresh files, and that a write failure still triggers LeaveTracesOut with the files closed.